When I step the font size of a selection up or down from the keyboard, text whose size isn't stored as an explicit point size is treated as base size. So mixed runs jump to the wrong size. Each run should grow or shrink from the size it actually displays at.

In MainBox_KeyDown I walk every fragment that overlaps the selection, clamp it to the selection bounds, and work out a current size before applying the new one through a cursor on that part. Today the size is fontPointSize() when the char format has the FontPointSize property, and otherwise the point size of MainBox->baseFont(), kept as a bare double. That fallback is too narrow. If a run's size comes from some other part of the format, it probably doesn't count. If the base font carries no valid point size, it doesn't work either. Either way, the step starts from a number the user doesn't see.

I want one helper, effectiveSize, that takes the char format and the whole base QFont, not just its point size, so the helper can decide the fallback itself. The loop, the clamping and the skip of empty ranges stay as they are. Other places that resolve run sizes probably need a look so they agree with this helper. Tests should cover an unformatted run, a run with an explicit point size, and a selection mixing both, where each part should move relative to its own size.